The tune dialogue does not own its settings. Today it keeps a reference into settings that the tune window, or a test fixture, must hold and keep alive. As a result the window has to build the dialogue by hand in its constructor, and tests have to keep a loose settings object beside the dialogue. The dialogue should hold its own settings. The window and tests should read and replace them through the dialogue.

At present TuneDialogue takes a TuneWindowSettings& in its constructor and stores it as a reference member. formTune owns settings_ and passes it through MakeDialogue. RestoreFormParameters, SaveFormParameters and Form_Load all work on that member directly. The test fixtures declare settings before dlg so that the reference stays valid. This ties the dialogue's lifetime to whoever owns the settings, and it stops formTune from building the dialogue through the DialogueWindow base from DialogueLinks alone, the way the other windows probably do.

I'll make settings_ a value member and drop the constructor parameter. I'll add a by-value settings() accessor and a setSettings() mutator rather than a mutable reference accessor, so every change is an explicit copy in and copy out. formTune then reads a copy, adjusts windowLeft, windowTop and the ini values, and writes it back. Form_Load reads a const copy. The window's own settings_ and the MakeDialogue call go away. The fixtures build a local TuneWindowSettings and call dlg.setSettings. Tests should check that the dialogue's own settings pick up changes from its work, for example that the Mod Balance time of 60 shows in dlg.settings().modBalanceTxTime.